A pass that writes no serial number can still be reported as "number already used" just because an earlier pass, possibly in another series, used the same slot and also wrote an empty serial. Only a real, non-empty number written to the same slot should count as a reuse across series. When the clash is with another series, the report should also name that series.

Today the KVX_USES condition matches a row in two ways. The first is by series, using the record when it is greater than 0 and the serial otherwise. The second is by slot, when the slot is non-empty and both slot and serial are equal. The slot branch never checks the serial itself. So an empty serial equals another empty serial, and passes that put nothing at a slot look as if they took the same number. The kFindUse query in the other file has the same shape with ?2 and ?4, and I need to change both so they agree. I'm adding an "<> ''" test on the serial beside the existing one on the slot. I put it in the query rather than filtering afterwards in C++, because then the ORDER BY series and LIMIT 1 still pick a real match instead of a dropped one. The series branch and KVX_KEEPS_NUMBER stay as they are.

A slot match can come from a different series, so WentOut now takes the current series. It appends the other series' name only when use.series is non-empty and different from the current one. Tests should cover four things. An empty serial at the same slot in another series gives no match. A non-empty equal serial at that slot still matches. A same-series hit reads as before. A hit from another series names that series in the message.